When a texture is drawn stretched vertically, several destination rows in a row often read the same texel row over the same span. Today each of those rows is alpha-blended on its own, and the source's alpha weights are rebuilt every time. Magnified, translucent textured draws should get faster by sharing that per-source work across the repeated rows, with pixel results unchanged.

In the exact path of DrawRepeatedRows, each destination row goes through the stretches and calls BlendRun on its own span of the sampled source. When the rows below sample the same texel row across the same x0..x1, the source pixels are identical. Even so, the alpha-over kernel shuffles out and inverts the weights from scratch for every row. The fix is to gather those following rows up front, as long as sameSource holds. That needs RowSpan to succeed, the clipped span to match x0 and x1 exactly, the wrapped v at x0 to give the same row, and the row to stay inside area.bottom. I collect at most kMaxRows rows, advance y past the ones I take, and hand them all to a kernel overRows that builds the weights once per source vector. Batching only happens for BlendKind::AlphaOver and only when the table's overRows is non-null. For now only AVX-512 supplies one, and SSE2 and AVX2 fill the slot with nullptr, so those paths and the single-row case keep using BlendRun.

The test should check overRows against the scalar AlphaOver applied one row at a time. It should cover counts of 1, 2, 5 and kMaxRows rows, lengths from 0 to 70 so masked tails get exercised, and rows whose starts are offset from each other.